Task forms only offer the commands listed in [app] allow_commands, but the server never checks what is actually posted, so a task can be saved with any command. Saving a crontab or daemon task should be refused, with the offending command named, whenever a command is not in that list.

Today TaskFromForm turns the form into a model::CrontabTask, and EditDaemonTask copies the posted command straight into the task before calling DaemonTask.UpdateDaemonTask. Nothing compares it against AllowCommands, so the list is only a hint in the form. A crontab task can also carry commands in PipeCommands, where each stage's first element is the command, and in each Depends step. All three need checking, so I am writing one helper per command and one per task, declared next to TaskFromForm. The daemon handler and, probably, the crontab save handlers can then share them instead of repeating loops.

Matching is exact string equality with no trimming or basename logic, because the form offers the entries written exactly so. An empty command, or an empty pipe stage, passes, since it runs nothing and the node reports it. The error names the first failing command, cut to 200 characters. The daemon handler re-renders the form with that message. Tests should cover exact and near-miss matches, empty commands, and a bad command in each of the three places.